The test suite has grown heavy with overlapping cases, and the treemap layout tests are the worst of it. Several of them check the same behaviour again from a slightly different angle: zero sizes, the small-node floor, thin rectangles and shuffled input, each on top of the broader property tests. Other suites repeat near-identical table rows too, and one scanner cancellation test builds a bigger tree than it needs. I want the suite leaner and quicker to read and run. Every behaviour that matters must still be pinned by at least one test.

The treemap tests currently work at three levels. The first is direct unit checks of `treemap::squarify` and `treemap::allocate`. The second is hand-built layout cases such as the forty-by-thirty map with fifty small children. The third is randomized property checks driven by `check_layout`. A good share of the unit and layout tests cover ground the other levels already reach. Zero-size children, the floor rule in `allocate`, and the even split when every size is zero each appear in more than one place. The goal is to trim these duplicates without giving up any guarantee that only one of them holds.

In `allocate`, `SmallNodesGetTheFloorAndTheRestIsShared` checks that tiny and zero-size nodes get the floor and the big node takes the rest. `ProportionalAboveTheFloorAndAlwaysFillsTheRectangle` already exercises the floor: it uses a node of size 10 under a 5000 floor, plus an equal-share case over 120 by 100. So I drop the separate floor test. I also drop the all-zeros block at the end of the proportional test. One thing is lost with it: nothing else here states that a size-zero node still gets the floor. I need to confirm that one of the layout or property tests still covers that before I rely on it.

For `squarify`, `ZeroAreasAndThinRectanglesGetNoTiles` checks two things. Zero-area items produce no tiles, and one-pixel-wide or empty rectangles produce nothing at all. `AllZeroSizesShareTheMapEvenly` runs `layout` over ten and then two hundred size-zero nodes, expecting fifty tiles and a fold of 151. `HoldsWhetherOrNotChildrenArriveSorted` shuffles random folders and works out which tail nodes should have been folded. The random-folder property test already feeds varied shapes and sizes through the full layout. `NullChildrenAndNegativeSizesCountAsNothing` probably covers "counts as nothing" inputs close to zero sizes. I still need to look at what `check_layout` and `random_rect` actually produce. I want to be sure that thin rectangles and unsorted input still reach the code somewhere, rather than assume they do.

The forty-by-thirty layout test keeps its assertions but gets tighter. It currently uses two loops: one says children 1 to 11 have tiles, the other says 12 to 50 do not. I fold them into a single loop over 1 to 50 that compares whether a tile exists against `i <= 11`, keeping the "small" index in the failure message. It checks exactly the same thing with less repetition.

The other suites get the same treatment. I shorten the format, settings, i18n and locale tables by dropping rows that repeat a rule another row already shows. Examples are the second plural-zero form, a second UTF-8 locale variant, and an extra lookup without spaces. The crash-report time check keeps epoch zero, the leap day and the 2099 upper bound. It drops two arbitrary mid-range timestamps. The scanner cancellation test only needs enough files for the canceller to stop the walk partway. I shrink it from 200 by 30 to 120 by 25 and update the expected `file_count` to match.

Afterwards the remaining tests must still cover a few things. They must show proportional allocation above the floor and that `allocate` fills the rectangle. They must keep the exact fold count and band membership in the forty-by-thirty case. They must keep the randomized layout soundness checks and cancellation leaving a consistent tree. Each of the dropped edge cases (size-zero floor, degenerate rectangles, unsorted input) should be traced to a surviving test. If one has no home, it is better to restore that single assertion than the whole test.